The picture-format registry lets code register a file format but never withdraw one. The registry lasts for the whole program, so a format registered by a test or a plugin stays behind and leaks into later lookups. A registered extension should be removable again (any case, with or without the dot). Any pointer already handed out for it must stay readable.

Today RegisterFileFormat takes the registry lock and normalises the extension. If an entry already matches, it swaps the new one in and moves the old one to Retired instead of deleting it. Otherwise it appends to Active. FindFileFormat hands out raw pointers into these entries. So anything that takes an entry out of Active has to follow the same rule: move the unique_ptr into Retired under the lock, and never free it. A withdrawn entry then behaves exactly like a replaced one, and a pointer obtained earlier stays valid. I strip the dot with BareExtension and compare with SameText, matching registration. I return false when nothing matches, which covers an empty extension and a second withdrawal, and true after the first match is retired.

The header needs the declaration and a comment saying withdrawal is the same kind of retirement, with no deletion. I also update the file comment. Tests should check several things: the format is no longer found after withdrawal, the count from RegisteredFileFormats drops by one, and the old pointer's Description is unchanged. Withdrawing twice or passing an empty string should return false, other formats like bmp should remain, and re-registering should work. Existing tests can then clean up their own extensions with a small RAII helper.